The interpreter keeps its run state in process-wide globals: the running flag, the runtime error text and flag, and the final message. Two machines in one process therefore trample each other's state, and a stop signal halts every run. Each interpreter instance should own its own run state, and a stop signal should end only the run that is currently targeted.

Today the tests read free globals: `running`, `runtimeErrorText`, `runtimeErrorRaised`, `finalMessage`. Any `Interpretador` writes to them, and a signal handler clears the shared `running`. So the state lives in the wrong place. It should belong to the machine. In this file the frame-limit test checks `runtimeErrorText` after `kTooMuchMemory`, and the halt test checks `running`. Both must now read the members through the fixture's machine, `over.m.runtimeErrorText` and `vm.m.running.load()`. The assertions themselves, error text for line 4 and pc 1 after HALT, stay the same.

I am not keeping a global with the members merely mirroring it. That would leave the cross-instance leak in place. The related work elsewhere moves the final message into a returned outcome and points the signal handler at a single target machine. Those tests have to check that a stop signal halts the target but leaves another instance running, and that a signal raised before the run starts still stops it.